Every download-type session handles 302/303 redirects with its own copy of the same logic: read the Location header, decode it, resolve it against the current URL and check the redirect limit. These copies have already drifted. Here, a refused redirect calls the listener directly and skips the session's normal failure path. All sessions should follow or refuse redirects by one shared rule and report refusals the same way.

Today, for a 302 or 303, OnResponseHeader reads "Location:", passes it through utCUriCodec::Utf8ToAnsi and stops the request. It then refuses if the location is empty, if ++redirects_ exceeds kMaxRedirects, or if ResolveLocation against redirectUrl_ (or url_ when that is empty) fails. A refusal calls listener_->OnDataFailed(kSessionBadResponse) directly instead of going through Fail. Note that the counter is bumped even when the redirect is then refused. CDownloadSession and the file-size check session carry near-identical copies, so I am moving the decision into a shared DecideRedirect in library/common/RedirectRule.h. It takes the status, the location read through HttpRequest::Location, the base URL and the current count, and returns Follow with a resolved target, Refuse, or neither.

Here, Follow stops the request, increments redirects_ only at that point, stores the target in redirectUrl_ and starts a new request. Refuse now goes through Fail(kSessionBadResponse, false), so cleanup and reporting match the other failures. Anything else falls through to the existing Fail(kSessionBadResponse, true). The refuse path no longer calls StopRequest before failing, so I still need to confirm that Fail with false leaves no request running. I also need to check which statuses DecideRedirect treats as redirects. Tests should cover several cases. A missing, unresolvable, other-scheme or over-limit Location must be reported once through Fail. A relative Location must resolve against the latest redirect target. Only followed redirects should count toward the limit, and a non-redirect error status must still take the existing failure path.